When a support node is rotated (turned support), the results page gives no way to inspect that node's transformation matrix. Its displacements, its part of the stiffness matrix and its loads are in the node's own axes. Users need to see the matrix to interpret those values. Elastic support data and spring forces for the selected node should also appear.

Right now the results page builds its tabs in NapraviTabove, ending with the "Brojevi pomeranja" group. ImenaGridovaPoRedu lists every grid name in order. For a selected node, PrikaziIzabraniCvor writes the prescribed and computed displacements into the memo. Nothing tells the user that a turned support's values are expressed in rotated axes, or what the rotation matrix is. I am adding a single standalone tab, "Matrica transformacije cvora", after the displacement-number group, backed by a new grid named StringGridMTCvora. I am also appending that name to ImenaGridovaPoRedu so that whatever iterates the grids by name picks it up. Grouping it into the existing displacement tab would hide it among unrelated code-number tables.

In PrikaziIzabraniCvor the grid is emptied first on every selection. It is filled as 3×3 from MatricaTransformacijeCvora only when the node's Ugao is nonzero, so an unrotated node leaves it blank rather than showing identity. The memo also gains the elastic-support and spring-force items. A test should select a rotated node and check the 3×3 matrix, then select an unrotated one and check that the grid is cleared.